When a cut export's re-encode fails, for example because the encoder refuses the width and height asked for, the app quietly falls back to a stream copy. It then reports success with a file at the source's size, not the one asked for. The cut should instead fail, show the usual cut-failure message, and leave the output folder empty. A user should never get a file made another way than the one they asked for.

Today, a cut whose re-encode the encoder refuses is retried as a stream copy of the range. The CutExportTest case FailedReencodeRetriesAsStreamCopy pins this down: with width "abc" and height "def", the cut succeeds and yields h264 at width 320 with aac, about 2 seconds long. That is the source's size, not the size asked for. A copy cannot honour a requested size or re-encoding at all, so reporting it as success hides the failure. I want the cut to fail outright and report it. The same principle is probably wanted across exports: a failed export says so, names a cause the user can act on where the encoder gives one, and leaves nothing behind.

I'll change the cut path so that a refused re-encode is final and no copy is attempted. I'll rewrite the test to expect ExportOutcome::Failed, exactly one message, kCutFailed, and an empty output folder. The partial file the encoder may have started has to be removed. The cases where a copy is legitimately the asked-for result belong with the new failure tests and need checking there. I'll also check the cut path against how the encoder's end is now recorded, including exit status and a trailer error after exit 0.